When the controller NAKs every command, several CLI commands misreport what happened. `program list`, for example, prints nothing and exits 0, as if the directory were empty. Each of `registers clear` (with `--yes`), `program list` and `autorun` should say in its diagnostics what the controller refused and exit 1. It should never exit 0 or report a link failure. A refused `registers clear` must not claim the registers were deleted.

Today `ProgramCliCommand::list` builds a `ProgramDirectory` inline and calls `list(ListingMode::Controller)`. It returns `ExitLinkFailed` only when that gives no value. Otherwise it prints the entries and returns `ExitOk`. A controller that NAKs everything probably yields an empty listing rather than an error, so the command exits 0 silently. That looks exactly like a controller with no programs. I can't just treat every empty listing as a refusal, because an empty directory is legitimate. So only when the listing comes back empty, I ask the same directory object a follow-up question: send "IVR" for the version and check `m_context.refused()`. If the send succeeds and was refused, the controller refuses everything. The command then writes "the controller refused the listing (NAK)" to the error stream and returns `ExitRefused`. A failed send still falls through to the normal empty result. Normal non-empty listings cost no extra round trip. This requires keeping the `ProgramDirectory` as a named local.

`registers clear` and the `autorun` query probably need matching handling elsewhere. Their wording ("The controller refused \"QDR\"", "refused the autorun query") and the suppression of "All registers deleted" still need a look. The test is parameterised per command and runs against both QraWra and Vkl, with `nakEverything` set and `--timeout 500`. It pins the exit code to `ExitRefused`, the refusal text in stderr, and, where given, the absence of the success message from all output.